The snake board should stay blank while the instructions window is open. Once a game starts, the new snake should appear along the board's left edge. Nothing checks this today, so the board could show a snake or stale drawing before play without any test catching it.

Nothing currently checks what picBoard shows while the instructions modal is up. So I cannot tell from the tests alone whether the board paints a snake before play. The painting code still needs a look to confirm when the snake is first drawn and whether the board starts from a plain fill. The visible rule I want is simple. Before the game the board is only background. After start the snake is black at its place near the left edge. I will enforce that in the board or window painting, not just describe it.

To pin this down, I sample one pixel of a grabbed image of picBoard at the middle of the snake's top segment, 10 pixels inside the board, at 2×kMargin by 3×kMargin. I scale that point by devicePixelRatio so high-DPI grabs sample the same spot. I take the "before" sample inside the onInstructions hook, since that is the only moment the game exists but has not started. SnakeBoard probably has to expose its margin and background colour, so the test compares against them instead of hard-coded values.